Reading a number from text goes wrong when the digits go beyond what a double can hold. "1E400", a run of 320 nines or a very long hex literal all read as 0 today. Range checks then accept that 0 whenever 0 is allowed, so a stored count or year that is absurdly large passes as zero. I want such text to read as an infinity of its sign, never as 0, and range checks to refuse it. Stored values that must be a number also need a strict read: the whole text is one number, or the read says there is none.

Today `Text::val` reads a number in the forgiving way: leading digits, an optional exponent, `&H` hex. Reading stops at the first character that does not fit, so "2E+x" gives 2 and full-width digits stop the read. When the value lies beyond a double, it returns 0, and the test cases for "1E400" and for `&H` followed by 300 `F`s check exactly that. `Text::wholeVal` builds on this and adds a lowest and highest bound. Any range that includes 0 therefore lets an overflowing text through as the integer 0.

That is the real harm. A stored count of uses, or any stored field checked against a range like 0 to 8, can hold "1e400" and pass as 0. Zero is a legitimate value in that range, so nobody can tell it apart from real overflow. The fix is to stop turning overflow into a value that means something. Overflow should give positive or negative infinity, which no range check accepts. I could instead have `val` report failure, but `val` mimics a reader that always returns a number. Infinity keeps that contract and still cannot pass as a real count. Underflow is a different case: "1e-400" really is nearly zero, so it stays 0.

The overflow cases I need to cover are several. One is a plain exponent, "1E400". Another is a negative value with the `D` exponent letter, "-1d400", which must give negative infinity. A third is a digit run with no exponent at all, 320 nines, where the mantissa alone is too big. The last is a hex literal that is too long. `wholeVal` must then refuse all of these, including "-1e400", when the range is 0 to 8, because those are the cases that used to slip through.

Callers that read a stored number also need a stricter reader than `val`. With `val`, "3x" reads 3 and "abc" reads 0, so a corrupt value looks like a real one. I plan a `Text::number` that returns an optional: it holds the number only when the whole text, apart from surrounding blanks, is one number. On top of it, `Text::wholeNumber` checks the range. The cases I want to pin down are these. "7" and " 3 " are accepted, and "0" is accepted as a real zero. "2.5" drops its fraction to 2, and "5E0" and "&H6" are accepted. Letters, empty text, blanks only, "3x", "1,000" with a thousands comma, full-width "２" and a bare "&H" are all no number at all. The test should also keep two kinds of refusal apart: "1e400" and 320 nines are numbers according to `number` but fall outside the range in `wholeNumber`, and so does "9" against a highest of 8.

The other places that read stored values need updating to use this. The fiscal-year roll-over and the use-count check are probably among them, since their tests now cover full-width years, "abc", "99999", a missing value and " 3 ". Each of those call sites still needs a careful look.

Finally, the test should compare against `std::numeric_limits<double>::infinity()` with its sign, and make sure that ordinary inputs still read as they did before.